Every bench program carries its own copy of the same "print a message to stderr and exit" helper, and some also duplicate a milliseconds conversion. These should be consolidated into one shared definition so the benches report fatal problems consistently and stop drifting apart.

This bench defines a local [[noreturn]] fail(const char*) that prints "zumbrel_hit_latency_bench: " plus the message to stderr and calls std::exit(1). play_rounds uses it in two places: a space-bar press not counted as a hit, and a round that does not end at 200 hits. The idle-cost and key-to-pixels benches have near-identical copies, and offscreen_game.cpp has its own give_up taking a QString. I'm replacing all of them with one shared give_up that takes a const char*. offscreen_game.cpp already gets it from bench/summary.h and wraps it in a lambda for the form's QString callback. This file probably reaches it through that header too, directly or via another include, and I need to confirm that.

I'm putting the helper in one shared place instead of keeping per-bench prefixes. That means the program-specific prefix probably goes away, so the stderr text changes. That's acceptable because the message itself still names the failure. The exit status should stay nonzero. A quick check is to force a failure and confirm the message and exit code.